XML track files (GPX, TCX) should be readable in every build, not only in builds with the optional XML library. Today the XML-based format tests skip themselves with "built without XML support" when that library is missing, so such builds never exercise them. These tests should always run, so that breakage in any configuration shows up.

Right now a helper header defines SKIP_WITHOUT_XML(): empty when PELORIN_HAVE_EXPAT is defined, otherwise a GTEST_SKIP() with the message "built without XML support". The XML tests call it first. Here that means SectionsNamesAndContinuations, MissingElevationsAndTimes, MalformedXmlKeepsWhatWasReadWithOneMessage and HostileDocuments; elsewhere it is Channels.ReadFromEveryFormatWithinTheirRanges. Once XML reading is part of every build, the skip branch can no longer be reached, and keeping it would hide real failures if the build setup ever drops XML support again. Setting the macro to expand to nothing in all cases would work, but it would leave a misleading name behind. So I delete the macro and every call to it.

I still need to search the whole test tree for other calls so nothing fails to compile. I also need to check whether the build files or sources still test PELORIN_HAVE_EXPAT in a way that is now stale. After this, the malformed-document test and the hostile-entity test run everywhere. So on every build they must show that partial reads keep the points already parsed with a single message, and that nested entity expansion stays bounded.